The libcurl runtime loader opens the shared library and looks up each symbol with its own hand-written helper. Other runtime-loaded libraries in the project probably need the same open, resolve and report-failure steps, so the same logic and error wording end up copied around. I want this loader to use the project's common way of loading a shared library at runtime. Behaviour must not change: libcurl.so.4 is still required, any missing library or symbol still marks curl unavailable with a readable reason, and global initialisation still runs once.

Right now `load()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` directly. On failure it returns right away with a reason built from `dlerror()`. Otherwise it runs a local `resolve` template over eight symbols, `curl_global_init` and seven `curl_easy_*`/`curl_slist_*` entries. The template records only the first missing name in `api.reason`, and the accumulated `ok` flag decides whether to return `Api{false, api.reason}`. The handle is never closed, and that matters because the function pointers outlive `load()`.

The shared runtime-library helper from `runtime_library.h` already wraps this pattern: it takes the soname plus a display name ("libcurl"), resolves into typed targets, and exposes `ok()` and `reason()`. I'll construct it as a local and call `resolve(target, name)` for each symbol. The local template goes away, and `<dlfcn.h>` leaves this file. I'm not keeping the template as a thin adapter, because two styles of error message in one project is exactly the problem I'm trying to remove.

There are edge cases I still need to check against the helper. First, the library object is a local, so its destructor must not `dlclose`. If it does, every stored pointer dangles once `load()` returns. Second, when the open itself fails, the early return goes away here, so `resolve` on an unopened library must be a harmless no-op and `ok()` must come back false with an open-failure reason. Otherwise `globalInit` could be null and still get called. Third, the helper's reason text should still name the first failing step, as the old code did, though the exact wording may now be the helper's rather than the Turkish strings used here. The init-failure message and the run-once static logic stay as they are.

Tests should cover three things. With the library present, `load()` gives an available Api and every pointer is set. If the soname can't be opened, or a symbol is missing (through whatever injection the helper allows), the Api is unavailable with a non-empty reason that mentions libcurl. Finally, `curl_global_init` is never called unless every symbol resolved.